The single-point primitives (dot, text string, information box) each carry their own copies of the same bookkeeping: cloning, typed assignment, offsetting and scaling their anchor, creating and repositioning their one move handle, and wiring up the properties dialog. The copies have already drifted. For example, text only repositions its handle on select when handle windows exist, and the information box's value copy never repositions its handle. The goal is to move this shared behaviour into one place so these primitives stay consistent and new ones are easier to add.

Right now CDot and CText each define Offset and Scale with the same bodies: saturating add on m_x/m_y, RoundHalfUp on a multiply, then PlaceHandle. They also repeat Clone, a VirtualAssign that dynamic_casts and calls AssignBase, an overridden SetCanvas that adds the handle, and Select. In GetCommandText each inlines the check "tracking with one handle, use HandleImagePoint(1), else the anchor". The base CPrimitive exposes GetPropertyDialog/SetPropertyDialog and its destructor pokes the dialog directly through PrimitiveGone. Each OpenProperties constructs the CPropertiesDlg itself.

My plan is a shared intermediate layer, PlacedKind, that the point primitives derive from. It supplies Clone, assignment and handle creation through per-class hooks: TakeValues, CreateHandles and PlaceHandles. CPrimitive gains the pieces that don't depend on the subclass. OffsetPoint and ScalePoint do the saturating and rounding arithmetic on a caller's coordinates. TrackedPoint returns HandleImagePoint(1) while tracking with handles present, else the given place. The dialog lifetime stays inside the base through OpenPropertyDialog and ReleasePropertyDialog, so the destructor and this file no longer need the CPropertiesDlg header, and the public getter and setter go away. I'm choosing helpers on the base over a template-only solution because the arithmetic is type-independent. TrackedPoint tests !m_handles.empty() rather than the old "== 1". That is equivalent for one-handle types, but I should confirm no caller has more handles.

Other work: rename PlaceHandle to PlaceHandles everywhere, make TakeValues call PlaceHandles (the info box's copy currently doesn't), and fix every property dialog user. Tests should pin saturation at the int32 limits in OffsetPoint, half-up rounding in ScalePoint, the command text while dragging versus idle, handle position after clone and assign, and that deleting a primitive with an open dialog still notifies it.